Events apply to the whole recording today. An excluded stretch, such as one where a probe moved on one flux channel, therefore removes samples from every channel, even channels that recorded cleanly through it. Users want to tie an event to one channel, or leave it on all channels. An exclusion should then cut only its own channel's analysis, summary and plot. The choice must survive saving and reloading the events file.

Right now an Event has no notion of channel. IncludedSpans and SummarizeExclusions take every kExcluded event and cut it out of first..last, with sample k at (k + 1) dt. NormalizeEvents also merges any overlapping excluded stretch into the one before it. I'll give Event a channel string, where empty means every channel, and add AppliesTo(event, channel). It matches when the event names no channel, or names this one ignoring case, since users type names like "flux 2" and "Flux 2" loosely. IncludedSpans and SummarizeExclusions get a channel parameter that defaults to empty. Because AppliesTo lets a channel-less event match any queried channel, existing callers keep their behaviour. The range info and the plot's EventItems then pass the analysed channel's name, and the dialog gets the channels' names.

Merging needs care. A stretch should fold only into the last stretch of its own channel, so I'll track one last index per channel and compare by AppliesTo plus equal length. That way an all-channel stretch does not swallow a channel-specific one. The events CSV gains a channel column; a header declaring it but a short row should be refused. The test should cover the round trip and case-insensitive merging within a channel. It should check spans that differ for "FLUX 2" and "Flux 1", and that the stretch count shows only the all-channel one for Flux 1.